The systray test that uses the real shell owns its hidden window through a hand-rolled std::unique_ptr with a DestroyWindow deleter. It should use the project's shared window-owning handle type instead, so window ownership in tests matches production code and stays readable.

In TheShellAcceptsTheRecords, the hidden STATIC window from CreateWindowExW is wrapped in a std::unique_ptr over std::remove_pointer_t<HWND>, with decltype(&DestroyWindow) as the deleter type. It works, but it is noisy and duplicates what the project's handle wrappers probably already do. I'll switch it to platform::OwnedWindow from platform/Handles.h and make it const, since the test never releases or resets the window. The test still calls ASSERT_TRUE(window) and window.get(), so I need to check that OwnedWindow supports a boolean test and get(). Its null handling should probably match unique_ptr, meaning it skips DestroyWindow when creation failed.

The <memory> include was only there for this unique_ptr, so I can drop it and include platform/Handles.h instead. The CreateWindowExW arguments stay the same. The test should still prove that the real shell accepts the records and that the window is destroyed when the test ends, including when the assertion fails early.